Picking a free numbered output name and reporting export failures are both defined in the bitmap export code. Anything else that writes a numbered file, such as heights, screenshots or the briefing page, has to depend on bitmap export just to get a name or report an error. The file format enum sits in the same header. These shared pieces should live beside the general export-file machinery, and the format enum should have its own small core header. Names, messages and return values must stay exactly as they are today, so users see no difference.

Today this file holds numbered_output_name together with its static helper name_taken. That helper counts any directory entry as taken, including a dangling link, because lstat succeeding or failing with anything but ENOENT both mean the name is in use. The file also holds the reporting functions report_name_failure, report_write_failure, report_memory_failure and report_no_free_name, plus two static helpers they use: error_writing, which builds the "Error writing %s file." line, and failure. Their declarations sit in the bitmap export header next to export_bitmap and the ExportFormat enum. None of this code is about bitmaps. It covers choosing a file name and telling the user why a write failed.

That placement is the problem. Every writer that needs a numbered name or a failure report must include the bitmap export header and pull in Allegro, relief shading and the export kinds. The export-file header, with its temporary file that is published under a numbered name, is where these pieces belong. So I am moving the declarations there, keeping their comments and default arguments as they are: "bmp" for the extension, nullptr for also_free, "bitmap" for word, and WriteError{0, 0} for the error. OUTPUT_NAME_TOO_LONG, which is 2, moves with them. That header then needs core/reporter.h and core/safe_file.h for Reporter and WriteError.

I could instead have the other writers include the bitmap export header and leave everything in place. That keeps the wrong dependency, though. I could also split out a separate naming module, but these functions already work together with ExportFile, so putting them next to it is simpler. For the same reason ExportFormat moves to core/export_format.h, so code that only needs the format enum does not have to pull in bitmap export.

The definitions should go with the declarations, probably into the export-file implementation, and the static helpers must move with them. name_taken is used only by numbered_output_name. error_writing is shared by report_name_failure and report_write_failure. failure is used only by report_memory_failure. The moved code also uses PATH_CUT_KEEP when it cuts a too-long name, so that constant needs to be reachable from the new place. I am adding it, with PATH_CUT_SIZE, to the core header next to cut_middle, along with PATH_TOO_LONG_TEXT. It still needs checking whether an older definition of PATH_CUT_KEEP elsewhere now clashes. The other helpers it relies on also need to be visible from the new file: terrain_paths, replace_extension, get_filename, insert_suffix, append_number3 and ustrzcpy. save_new_bmp and save_new_png stay here. The comment on failure mentions save_new_bmp, which is still accurate.

To keep existing callers compiling, the bitmap export header includes the export-file header and core/export_format.h. Callers that include only the bitmap header keep seeing every moved name. I will also check for duplicate definitions of OUTPUT_NAME_TOO_LONG, since an enum defined twice would fail to build.

Tests should show that behaviour is unchanged. Numbers run from 000 to 998, because the loop stops below OUTPUT_NUMBERS, which is 999, and 1 comes back when every number is taken. A name longer than PATH_SIZE - 1 gives OUTPUT_NAME_TOO_LONG with the cut name left in name. also_free skips a number whose sibling extension exists, and a dangling link counts as taken. The messages must match exactly: "No free file name for the export." with RESULT_NO_FREE_NAME, "Error writing heights file." when word is "heights", "The file name is longer than 255 characters.", and "Not enough memory for the export." with RESULT_NO_MEMORY.